When the sample server runs outside a login session, with no XDG_RUNTIME_DIR set (a container, a service, su), Qt prints a QStandardPaths warning and falls back to a runtime folder under the shared temporary directory, where it leaves files behind. This happens even when the program only prints its help or refuses an unknown option. The sample server should behave there the way the app already does. It should print nothing but its "listening on" line, leave nothing in the temporary folder, and still serve pictures drawn with fonts.

Today the sample server's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication before the command line is parsed, because parser.process(app) needs an application. The GUI application exists at all because pictures, such as category icons with captions, are drawn with fonts. As a result, a plain --help or a bad option also brings up the GUI stack. With no XDG_RUNTIME_DIR, Qt warns through QStandardPaths and makes its runtime folder under TMPDIR, and that folder is left behind.

The app's applicationMain already deals with this. When XDG_RUNTIME_DIR is empty, it creates a runtime folder under AppFolders::root(), makes it owner-only as Qt requires, and exports the variable. I am moving that block into a shared helper, useRuntimeFolderIfNone, in platform/core, and calling it from both places. Writing a second copy into the server would let the two drift apart.

The server's runtime folder belongs in its state folder, either the data directory it was given or the temporary one it creates for itself. That folder is only known once parsing is done, so the order has to change. I will parse the raw arguments first with parser.parse. If parsing fails, or help is asked for, I build a bare QCoreApplication and let parser.process print the text and exit, with return 2 as a fallback. A core application needs no platform plugin, so it should not ask for the runtime folder. Only after parsing do I settle dataDir, point the runtime folder at a "runtime" folder inside it, set offscreen, and build the QGuiApplication.

Edge cases come next. If XDG_RUNTIME_DIR is already set it must stay untouched, which the helper's "if none" rule covers. When the state folder is a QTemporaryDir, the runtime folder lives inside it and goes away with it. I take an absolute path for it so a relative --data argument cannot confuse Qt. I also need to confirm that the "help" name given to isSet matches what addHelpOption registers, and that parser.process does exit on both paths.

Testing needs a way to give the server process its own environment, so the test harness gets a setEnvironment method that is used on the next start. The default stays the system environment, so existing tests behave as before.

The new test removes XDG_RUNTIME_DIR and points TMPDIR at a fresh folder. It starts the server and fetches upload/type/1.png, a category icon whose caption needs fonts. It expects a 200 response carrying a PNG. Standard error should hold exactly one line, the "listening on" line, and no mention of QStandardPaths. After the server stops, TMPDIR should be empty, hidden entries included. The test then runs the program with --help and then with --bogus under the same environment. Each time it checks that there is no QStandardPaths warning and that the temporary folder is still empty.